On the Specials page, when the family file gives "TFD" the kit's own radio container, it is bound as a plain field. Its buttons then never show the device value. A test expects "TFD" at "0" to show "Fixed" as a radio choice, not as raw read-only text. Bind it so its buttons show the value.

Today the constructor binds "TFD" as an EwRadioCont only when WidgetIsExactly reports the generic GwCONTAINER_CLASS. Anything else falls through to a plain EwCtrlVw. So a TFD whose widget is exactly the kit's radio container gets the plain view, and its buttons never take the value. With the new read path, GwView::lesen calls ReadValue and then ShowsAsItStands. A radio container is not an edit, text, combo or spin button, so the value read back has to match or convert equal. It probably won't through a plain view, and HoldUnshown would then hide the buttons behind a read-only label with the raw text. That is wrong for a value a button can show.

I add the kit's RadioContainer kind as a second exact match, next to GwCONTAINER_CLASS, rather than widening to is_a. The comment above the constructor says "TFP" and "TFD" take their view from the exact kind the family file gave them, and subclasses are meant to stay on the other path. "TFP" keeps its own test. I extend the comment to say why the kit's radio container counts. The unusual-values row for TFD ("0" shown as "Fixed", not read-only) should pin this. The test should check that the button is on and no held-text field appears.